In the trigger editor, the entry buttons stand on the edge of the entry tree when the window is drawn, which is probably worst on a screen too small for the window's font-fitted size. They should keep clear of their neighbours, so that the caption test can check this window's buttons like every other window's.

The trigMain constructor places the window, then calls qm::fitCaptions(*this). That widens controls for their captions and also holds the window to its screen's free area. Only afterwards does the constructor record m_entryTreeMarginHeight, m_entryTreeMarginWidth and m_commentsMarginWidth from the current size. If fitCaptions has already shrunk the window, those margins come from a squeezed layout rather than from the layout the font needs. The resize handling then places the entry tree with the wrong margins, and the entry buttons end up on its edge.

My plan is to split the two steps. First I call fitCaptions with an empty QSize, which the header documents as holding the window to no area. The margins are then taken from the whole layout. Only after that do I call the new qm::keepOnScreen, which applies holdTo with freeArea, so the window shrinks through its ordinary resize path. I expect this to be harmless on a large screen, but I will look at what holdTo does when the window already fits.

On the test side, I can drop the Buttons::Unchecked exception in TestCaptions. With it gone, check() always runs buttonFaults, and triggerEditor then covers trigMain's buttons too.